Today a script can only play the user through the headless backend. `--script` and `--transcript` are rejected unless `--headless` is also given, so scripted runs never exercise the real Qt windows or their key, mouse and wheel handling. I want `--script FILE [--transcript FILE]` to drive the actual windows on its own. `--headless` should stay available alongside `--script` for runs without a display. That way scripts can check what users really see, not just the backend logic.

Right now main treats the Scripted action as always headless. It sets up an offscreen report::Painting on the main thread, installs the `start` handler that runs a procedure on its own thread with the laboratory in its MapLab buffer, and hands off to ui::headless::runScripted with shell::Main. The command-line parser only produces Scripted when `--headless` is given, and it refuses `--script` or `--transcript` without it. So the restriction lives in two places: the parser and main's single branch.

In the parser, `--script` alone will mean Scripted. `--headless` still needs `--script`, and `--transcript` needs `--script`. The parser records a `headless` flag on the CommandLine, and the usage text has to change to match. In main, the start handler stays shared across both paths. When Qt is compiled in and the run is not headless, I create a QApplication first, then the Painting, so the reports paint in that application. Then I call ui::qt::runScripted with the same script, transcript and shell::Main; it is declared in the Qt script header. The existing headless path stays as the fallback. It also covers builds without LAB2SIV_WITH_QT, where the Qt branch compiles out and the headless path runs. I need to check that Painting behaves correctly when a QApplication already exists, rather than creating a second one.

Tests should pin the parser's rules. `--script` alone gives Scripted with headless false. `--headless --script` gives headless true. `--headless` without a script fails with "--headless needs --script FILE". `--transcript` without `--script` fails with "--transcript goes with --script". A scripted Qt run should return the script's exit code, or 2 when the script fails, the same as the headless run.